While a song plays, the position the host reads runs ahead of what is actually heard. The player moves the clock forward by a whole rendered block as soon as the block is rendered, even though that block may spend a long time waiting for room in the output, or waiting out a pause. The seek bar, elapsed time and anything synced to the position jump ahead and then hold still. The position should advance only as the audio is handed to the output, and it should land exactly on the block's end time once the block is fully written.

Right now PlayPasses renders a block, stamps the visualisation data with the rounded PositionMS, and then straight away adds n / OutputBytesPerMs to Driver.PositionMS. Only after that does it call WriteToOutput. WriteToOutput sends the data in pieces of at most MaxWriteBytes. Each piece is written under the OutputWrite lock only when the output is not paused and CanWrite has room. Otherwise the loop sleeps and tries again. So the whole block's song time is counted while the block may still be sitting in PlayBuffer, maybe across a pause. That is the cause of the clock running ahead.

My fix moves the clock update into the write loop. PlayPasses keeps the block's start time for the timestamps and passes the start and end times to WriteToOutput. WriteToOutput then tracks the bytes done and, just before each write, sets PositionMS by interpolating from StartMs toward EndMs in proportion to the bytes written out of Count. When the last piece goes out it uses EndMs exactly, so no rounding drift builds up across blocks. I set the position inside the same lock as the write, so it never gets ahead of what was handed over. Interpolation matters because the DSP can change Count, and a block can be long. Simply moving the old addition to after the write loop would leave the clock frozen for the whole block and then jump. There are edge cases. If the DSP makes count 0, no piece is written, so I set EndMs at the start or time would be lost. If a stop interrupts the loop, the position stays at the last piece written, which is fine. The header comment and declaration need the new parameters.

A test should pin down three things. First, the position must not advance while the output reports no room or is paused. Second, it must rise step by step with each piece written. Third, it must equal the end time exactly after a full block, including when count is 0 and when count differs from n.